The PE resource tests need to keep up with two things. First, the UI text table now reaches past number 132, so the string-table test must stop treating 133 as a missing entry. Second, no damage case checks a resource whose last byte falls just outside the resource section while the file itself goes on. Such a resource must not be read, and everything else in the image should still load.

The string-table test asks for several numbers it expects to be empty, and 133 is one of them. Built-in UI texts 133 and 134 now exist, for the refused and the read-only profile file. The test image's table probably carries them too, so 133 can no longer be counted on to be empty. I move that probe to 135, just past the new end, and keep 143, 144 and 0xFFFF as they are. The expected text for 132 does not change.

In the damage table, the existing raw-size cases push the section's size far out or make its raw pointer absurd. Neither catches an off-by-one at the section's own boundary. The version resource comes last in the test image, and the file goes on after it. A bounds check against the file length alone would therefore still accept a resource that overhangs the section by a single byte. Only a comparison with the section's raw size catches it.

The new case walks from the root to type 16, takes its entry, and reads the data entry's offset and size to find where the version data ends. It then sets the raw size at rsrcSection + 16 to that end, minus the raw pointer at rsrcSection + 20, minus one. The expected outcome is noVersion: the other resources still read and only the version is lost. That pins the boundary exactly, because one byte more would have to read it all. I need to confirm the reader compares against the section's raw data and not the file size; if it does not, this case will expose that.